Fallible calls in the GUI code each report failure their own way: some return an optional error string where empty means success, others a variant of the value or a message. Callers and tests have to know which convention applies where. I want one result form everywhere, checked the same way, so success and failure read consistently and cannot be mixed up.

Right now `run_on_thread_with_stack` returns an optional string where nullopt means the thread ran, and an empty result reads as success. That inverted sense is easy to misread. `replace_file` and `write_settings_file` use the same convention. `generate_context` and `parse_page_call` return a `std::variant` of value or message instead. So the tests end up mixing `std::holds_alternative`, `std::get` and comparisons against `std::nullopt`. I'm moving all of these to one `vantrel::result<T>` with `ok()`, `error()`, and `->` to reach the value. The shell tests then no longer need `<variant>`.

I'm not wrapping the optional in a helper, because that leaves the two conventions side by side. In the context-thread tests, the success case should assert `ran.ok()` and stream `ran.error()` so a failure shows the message. It should still check that the stack is at least 8 MiB and that the work ran on another thread. The case that cannot create a thread, with a stack of max/2, must be not ok, carry a non-empty error, and never run the work. I also still need to update the implementations and any non-test callers to match.